Error messages are built by gluing strings together with repeated + and std::to_string. That makes the wording hard to read and review, and hard to keep consistent. The messages should read as a single template with the values filled in. The text users see must stay exactly the same.

In make_type_table, when no atom of a type carries a known element symbol, the Failure::at_columns message is built by concatenation. The text is split across four fragments with two std::to_string calls and quote_text in between, so it is hard to see the sentence as a whole. The same message building is being moved to fmt::format in the screen, summary and report-reading code, so this spot should follow suit rather than stay the odd one out. I'll include fmt/core.h and write the sentence as one format string, filling in type, first_atom and the quoted symbol in that order.

The risk is changed wording. The output has to match character for character, including the spaces around the parenthesis and the list "S, C, H, N, O, F". The build also needs fmt linked for this target, which I should check. A test that triggers this failure should compare the exact message text and the column range 45 to 48.